The form sources do not follow one brace and line-break style. Namespace braces sit on the same line, and some loops put their body on the same line. I want these files to read consistently under the project's formatting rules, with no change in behaviour, so diffs stay clean.

Right now this form opens the varnoth namespace and the anonymous namespace with the brace on the same line. It also sets setAutoDefault(false) on Command1 and Command2 in a one-line range-for. The sibling forms (Form9, Form6 and probably the rest) have the same layout. This is a formatting pass, most likely driven by a formatter configuration that puts namespace braces on their own line and a loop body on its own indented line. Applying the formatter across all the forms at once keeps them uniform. Hand-editing one file would let them drift apart again.

Nothing semantic moves. The place() helper, the object names, the picker setup and the geometry calls stay as they are, and the loop still covers the same two buttons. In Form6 the formatter also rewraps long constructor initializers and expressions, which is layout only. There is nothing new to test. A clean build plus the existing behaviour checks should show identical results, and a formatter check in CI could keep the style from drifting.